The reply time-out in the mod command reader is measured against wall-clock dates, so a clock change while waiting for a reply can end the wait too soon or stretch it. It should be measured as elapsed whole seconds instead, and the test clock must still make time-outs run out at once.

Today `ModCommand::readReply` takes `m_clock.now()` as a start, adds `m_limitSeconds`, and gives up with `kTransmitProblem` once `now()` passes that limit. I am switching it to an elapsed-seconds reading on the clock. That reading is whole seconds, and the check is a strict greater-than, so the time-out lands one step late. With `m_limitSeconds` at 20, that is 20 to 21 seconds after the command. In the tests, `SteppingClock` moves `current` on by `stepSeconds` on every `now()` call. Once `readReply` stops calling `now()` for the time-out, that stepping no longer reaches the loop, and a time-out test would probably spin forever.

So I move the stepping and the `reads` count into an `elapsedSeconds()` override backed by a plain `seconds` counter. `now()` then just returns `current`. I could keep stepping in both, but then any date stamp taken through `now()` would drift with each read, which is clearer to avoid. Tests that counted reads through `now()`, or relied on it moving, still need a look. A test should pin down two things. With a step larger than the limit, the first check in the loop fires `kTransmitProblem` and returns false. With `stepSeconds` at 0, no time passes.